On big trees the space map's layout is slow. Roughly half of its time goes into producing a formatted size string for every shape, yet most shapes are far too small to ever show a label. The layout should only pay for size text that actually appears, whether in a label, a caption or an accessibility action. The labels and captions that are drawn must stay exactly as they are now, and the hover card must still show the size for any shape.

Right now the source's layout fills `sizeText` through `m_valueText` for every shape it emits. `labelFor` also builds its "name · size" string near the top, after the group check but before it checks for a nested node, even for shapes that never use it. My plan is to keep the cost in the layout but write `sizeText` only when a shape's kind and geometry can show it. That means a predicate next to `MapShape`: non-nodes always qualify, nested or large-enough rectangles qualify, and circles qualify above a radius that depends on nesting and depth. Alternatively, labelFor could format the text on demand. But MapShape carries no source to format with, and the hover card can simply ask the source when the field is empty, so that is where the fallback goes. I'll move the `both` string into the nested branch so labelFor never reads `sizeText` when it doesn't need it.

The risk is that the predicate drifts from the thresholds in labelFor and captionFor and quietly drops a label. The predicate must stay a superset of what those two show. The test should pin exactly that. For the large samples (flat, 250 x 400, six levels), in both Bubbles and Treemap, and at a roomy size and a cramped one, every shape's labelFor and captionFor must match a copy whose `sizeText` is filled in from `valueText`.